Saving a repaired body fails outright when the received file is empty, because mapping a zero-length file is reported as a failure. The mapped read-only view of a spooled body should also be reusable beyond the repair run, and an empty file should yield empty bytes.

Today the repair run has a private MappedBody that mmaps a SpoolFile's descriptor and hands out a string_view. For a size of 0 it skips mmap, since mmap refuses a zero length, but it leaves data_ null. Bytes() then checks only data_, so an empty body comes back as nullopt and the caller marks the entry SaveFailed. "Nothing to map" gets confused with "could not map". I will move this into SpoolFile as a nested Mapping class, because it belongs next to fd() and ReadAll. The repair run then includes the spool header and drops its own mman include.

To keep the two cases apart, I add a separate mapped_ flag. It is set for the empty case, and after a successful mmap. Bytes() tests that flag and returns a view over "" with size 0 when there is no data. The destructor still unmaps only when data_ is set. Copying stays deleted. A test should show that an empty spool file gives an empty view rather than nothing, and that a non-empty file maps its bytes exactly.